The app-level benchmarks each set up their own Qt application object with the same copy-pasted helper. The name "Quiet" suggests the goal is benchmark runs whose output is not cluttered by Qt messages. The benchmarks should share one consistent way of getting that setup, so it behaves the same everywhere and stays maintained in one place.

Today this benchmark, like the map-compare one, has its own anonymous-namespace `application()` helper. It builds a static `QCoreApplication` from a static argc/argv carrying the benchmark's name, "AppMissingBench", and `Fixture`'s constructor calls it before turning on `QStandardPaths` test mode and redirecting `QSettings`. Each benchmark copies the same few lines. Whatever extra setup is wanted around the application object, including anything that keeps runs quiet, would have to be repeated in each copy.

I'll move this into a shared `QuietApplication.h` and call `benchsupport::quietApplication("AppMissingBench")` in its place. The `Fixture` keeps calling it first, so the order against the test-mode and settings-path calls does not change. Passing the name keeps each benchmark's identity. The shared helper has to construct the application only once per process and keep argv storage alive as long as the application does. I still need to check what the helper does on a second call with a different name. The benchmark build also has to see the new header on its include path. A quick run should confirm that the benchmark still builds its fixture and that the settings still land in the temporary path.